The shortcut layer's window actions hold the whole application object, even though they only touch windows. Setup also threads window and shortcut state through the app's generic state registry. Window code should depend only on a narrow window-layer handle, so ownership and dependencies are explicit and tests can build one directly.

Today WindowLayerActions takes an App& and keeps it as app_. It reaches windows through the broad application object. Setup registers it in app.state as a shared ShortcutWindowActions, next to ShortcutMap and HideState, also in that registry. Sign-out effects, the main-window preparation and the history, notes-rail and hub-brightness openers lean on App the same way. Setup now owns a WindowApp built over platform.windows and hands that to each of them. So the actions class should take a WindowApp& too, and include windows/window_app.h in place of core/app.h. I am not adding another interface, since WindowApp already exists as the window-layer handle.

The constructor stays explicit, and hidden_ stays main-thread only. In setup, window_app has to be declared before shortcut_window_actions in AppState so the reference outlives the actions. It also needs a look whether the method bodies call anything on App that WindowApp lacks. A test should build a WindowApp over recording windows and check that the actions open, hide and close windows through it.